When website creation fails, the scaffolding steps for Laravel and WordPress report a single string. That string joins our own explanation, such as "Could not download WordPress: ", with a shortened copy of whatever curl, Composer, artisan, unzip or cp printed. Once joined, the status area can no longer tell which part is ours and which is quoted tool output, so it cannot present the quote as a quote. The reasons for failed Laravel creation, Laravel migration and WordPress installation should keep that boundary, the same way other failure reports in the app are starting to.

Today scaffoldLaravel, migrateLaravelDatabase and scaffoldWordPress, in both the Context and AppModel overloads, return std::optional<QString>. Every command failure builds its message as a fixed lead plus AppModel::shortOutput of the command's output. That covers the Composer download, composer create-project, key generation, migrate, the WordPress download, the unzip and the cp. Once the two parts are added together, a caller holding the QString has lost any record of where our sentence ends and the tool's text begins.

Elsewhere that boundary is now being kept with a StatusText value built through StatusText::withExcerpt(lead, excerpt). ServiceCommands::createDatabase and the "Failed to start" path in AppModel::confirmProjectServer are moving to it. Website creation probably goes through createDatabase as well as these scaffolding steps, so it should hand one kind of failure reason through the whole flow. Switching these functions to return std::optional<StatusText> makes the scaffolding match.

There is a cheaper option: keep returning QString and let the caller search for the first ": " to split it. I reject it. The leads themselves are not uniform, and tool output can easily contain ": " too, so the split would be a guess. Carrying the excerpt as its own part costs nothing at the point of failure, because the lead and the shortOutput call already sit side by side there.

Several returns in these functions are not tool output, for example the messages when .env or wp-config-sample.php cannot be read with readUtf8. These stay plain text, and they still need to compile against the new return type. That relies on StatusText being constructible from a QString, which createDatabase's timed-out branch also appears to rely on when it returns the lead plus MySQLClient::noAnswerText. I need to confirm that conversion exists and is implicit, and that it produces a reason with no excerpt part. Otherwise every plain return has to be wrapped by hand. The unzip check keeps its meaning: status 0 and 1 pass, and anything else is a broken archive reported with an excerpt. The order of steps, the progress messages and the cleanup do not change.

Alongside this file, the declarations in the header have to change to the new type, with the StatusText include, and every caller of the three functions needs a look. Code that used the optional's value as a QString, by dereferencing or calling startsWith or toStdString on it, now has to go through its text member, or pass the whole StatusText on to setStatusMessage if that accepts one. The WordPress scaffolding tests are such callers. They read result->text for prefix checks, for failure printing, and in expectOneLineReason, and the Laravel tests probably need the same edit.

For tests, the existing WordPress cases should keep passing with text in place of the string: the prefixes per failing step, the one-line reason after a 404, and the stall limit. I also want each command failure to pin that the reason's text still begins with its lead and that the tool output sits in the excerpt part rather than the lead. A plain failure, such as a missing wp-config-sample.php, should carry no excerpt at all. A Laravel case should check the same split for the create-project failure.